The inference layer depends on the providers layer: building an invoker for structured output, or from config, goes through a provider registry that lives in inference and hard-wires the OpenAI provider. Inference should need no provider. Callers supply the invoker-building function, and the provider-level conveniences pass the standard builder.

Today UsesLM::make_structured_processor calls build_lm_invoker directly. That function, along with the registry seeded with the OpenAI factory, lives in the inference code. So anything in inference that builds an invoker drags in providers::openai. With the registry and build_lm_invoker moving out to the providers side, make_structured_processor can no longer name them. Instead I take a const LMInvokerBuilder& as its first parameter and call build_with. build_with already covers an empty builder or a null result by throwing ValueError, so I don't repeat those checks here. I prefer injecting the builder over keeping a registry in inference, because a registry would leave the provider include and the layering problem in place.

with_structured_output has to forward the builder, and LMComponent::from_config gets the same treatment. I still need to check every call site, probably through providers::with_structured_output and providers::from_config. Tests should pin down four things. A non-object schema still throws before `build` is used. An empty builder throws ValueError, and so does a builder returning null. The builder receives the model id, the credentials and a config carrying response_schema.